With many edges crossing the sweep line at once, large inputs are still slow: every edge dictionary search walks up from the bottom of a sorted list. Large sweeps should search in logarithmic time, count the comparisons so tests can check them, and stay cheap for small inputs.

Today the tesselator keeps one threshold, TESS_LOOP_INDEX_MIN_VERTICES at 64, in loopIndexMinVertices. It decides whether the mesh keeps its loop index during the sweep and during boundary-contour extraction. The edge dictionary is always a plain circular list with linear search, so a sweep with many active edges costs quadratic time in leq calls. The dictionary will get an optional balanced tree, and both indexes should share one per-tesselator threshold. So I rename the constant and field to a general index threshold, indexMinVertices, and raise it to 512. Each index costs memory and upkeep, and a short walk wins on small inputs. The loop index's begin call may now fail for lack of memory and fall back to walking.

I also add dictOrderChecks beside meshWalkSteps. tessNewTess zeroes it, tessTesselate resets it, and doneEdgeDict copies the dict's orderChecks into it before freeing the dict. A test should check that order checks grow roughly as n log n above the threshold. It should also check that output is the same at either side of the threshold, for example by setting indexMinVertices to 0 and to a very large value.